Two problems with vector arithmetic against scripts. First, when a script number becomes a vector component (a scalar in `v * n` or `v / n`, or an argument to the vector constructor), a value beyond float's range has no defined result. It should round to nearest: anything past float's range becomes ±infinity, and NaN stays NaN. Second, `%` and `^` involving a vector should fail with Luau's own message, for example "attempt to perform arithmetic (mod) on vector and number". If the other operand has its own `__mod` or `__pow`, that metamethod should run instead.

Today, when `componentwise` gets a vector and a number, it converts the number with a plain `static_cast<float>(lua_tonumber(...))`, on either side. In C++ that conversion is undefined when the double is outside float's range, so `vec(1, 2, 3) * 1e300` depends on the compiler and the hardware. The vector constructor and the `//` path in the helpers do the same cast. I want one conversion that is well defined and that every place turning a double into a component goes through. I am declaring it in the vector header as `to_component` and defining it outside the anonymous namespace so other files can link to it.

The conversion should behave like IEEE round-to-nearest, ties to even. The threshold is the midpoint between FLT_MAX and 2^128, which is 0x1.ffffffp127. At or above it the result is +infinity, and at or below its negative the result is -infinity. Between FLT_MAX and that midpoint the result is FLT_MAX, and I return it explicitly rather than trusting the cast on an out-of-range input. NaN is tested first, because every comparison against NaN is false and it would otherwise reach the cast. Once those cases are handled, everything left is in range and the plain cast is well defined. A simple clamp to ±FLT_MAX would be wrong, because scripts expect huge values to become infinity.

For `%` and `^`: the vector metatable has no `__mod` or `__pow`, so the VM raises its own generic error, which is not Luau's "(mod) on vector and number" wording. Adding the metamethods raises a new issue. Once the vector has `__mod`, the VM calls it even when the other operand is a table with its own `__mod` and the vector is on the left. The handler therefore has to check whether the non-vector side has the metamethod and call it with the original two operands before raising `arithmetic_error`. `arithmetic_error` probably never returns, since the handler ends with it. The `//` helper already needs the same treatment: its `__idiv` fallback sits in an else branch, so a vector next to a table never reaches the table's `__idiv`. I am restructuring it so the vector fast path runs only for vector/number and vector/vector pairs and the metafield lookup happens otherwise.

The handler must be a plain `lua_CFunction`, so it cannot be a capturing lambda. Two hand-written copies, or passing the names through upvalues, would both work. I prefer a function template taking the display name and the event name as non-type `const char*` parameters. That needs `constexpr char` arrays with linkage, so I am defining `mod_name`, `mod_event`, `pow_name` and `pow_event` at namespace scope. The metatable's preallocated size goes from 12 to 14, and listing the methods one per line keeps the table readable.

Edge cases for the tests. The conversion needs an exact value and one that rounds (0.1). It needs FLT_MAX itself, a value just above it that rounds down (0x1.fffffe8p127), the exact midpoint becoming infinity, ±1e300, infinity, and NaN checked with `isnan`, since NaN never compares equal. On the script side I need `vec % t` deferring to the table's `__mod`, and `vec % 2` and `2 ^ vec` failing with Luau's text and the operand order the user wrote. I also need `vec // t` and `t // vec` both reaching the table's `__idiv`.